The run-finding code in the region operations is tied to x86: both the run walk over label rows and the foreground-run extraction in the run labeller call SSE2 intrinsics directly, and each keeps its own copy of the "64 pixels into one bit word" logic. This blocks builds for other targets and leaves two near-duplicate kernels to maintain. The runs found, and the order they are reported in, must not change, and neither must performance. Row scanning is hot in region labelling, so the per-pixel branch-free walk has to be kept.

Today ForEachEqualRun steps through a row of n labels one 64-pixel word at a time. For each word it calls ValueChanges, which returns a word with bit i set where l[w + i] differs from l[w + i - 1]. When w > 0 and a full 64 pixels remain, it does this with 16 unaligned SSE2 loads, each compared against a second load of the same data shifted back by one, and it inverts the mask. Otherwise a scalar loop handles it, and that loop always marks pixel 0. Run starts are then pulled out with countr_zero. The only reason this header includes emmintrin.h is that one function. The run labeller has the same pattern in NonzeroBits, with its own SSE2 path. So both move to one shared helper header that fills whole arrays of words for a stretch of pixels. That keeps the vector code, and any fallback for other targets, in a single place.

I would rather not allocate a buffer per row, so I fill a fixed stack array of 64 words, which covers 4096 pixels, and walk the row block by block. Each block's words are filled in one call, and the bit extraction loop stays as it is, with start carried across blocks. A row of at most 64 pixels, which is common for narrow regions, takes the single-word helper directly and skips the range call. In the labeller, ExtractRow now gets a caller-owned word buffer, and ExtractBand allocates it once per band, rounded up to whole words.

The bit semantics must carry over exactly. At index 0 the bit is always set. At every later block start b, the first bit has to compare l[b] with l[b - 1], not assume a fresh run. Otherwise a block boundary would split one run into two. Bits past the end of the row in the last partial word must be zero. If they are not, k could exceed n, and f would get a range past the row or out of order. The final f(start, n) still closes the last run, and the k > start check still suppresses the empty run at 0.

A test should compare ForEachEqualRun against a plain scalar run finder. Row lengths should include 1, 63, 64, 65, 4095, 4096, 4097 and several blocks. Runs should straddle word and block boundaries, and a row should be all one value. The labeller needs the same kind of test: widths that are not multiples of 64, and a run that touches the last pixel.